When a radio button is chosen, the dot inside it comes out as a pale shade of the text colour. On the dark application looks this is a low-contrast grey that is hard to see, so the user cannot easily tell which option is selected. The dot should be as plain as the label beside it, solid in the look's text colour, and this should hold in every look the program offers. Other parts of radio buttons and other controls should look as they do now.

The application already wraps the chosen style in ClLookStyle, a QProxyStyle. It removes icons from dialog button box buttons, and it keeps the header margin for headings aligned right. It does nothing to radio buttons, so the underlying style draws the checked indicator with its own dot. That dot is a faded version of the text colour, which reads as washed-out grey on a dark palette.

The smallest fix that works the same under every base style is to override drawPrimitive. I let the base style draw PE_IndicatorRadioButton as usual. Then, when the option state has State_On, I paint a solid antialiased circle over the middle in the option palette's Text colour. Re-implementing the whole indicator would mean copying each style's ring and hover handling, which I don't want to do. Changing the application palette would also change far more than the dot. The dot's diameter is a share of the smaller side of the indicator rect, so it scales with the indicator size and stays round in a rect that is not square. I set the pen to NoPen so no outline widens it. Saving and restoring the painter keeps the brush and render hint from leaking into later drawing. The comment above the class should say why the dot is drawn over.

A test should apply each look in turn, render a checked QRadioButton, and check that the pixel at the centre of the indicator is the look's Text colour. It should then restore the default look.